FLAC sounds and music do not play. They are recognised as FLAC, but playback then treats them as an unknown format and gives up. FLAC files should play like VOC and WAV do, in both the plain and the 3D positioned case. Loop points in the Vorbis comments should be honoured, whether written as a start and length or as a start and end, and in any letter case. The test sample set also needs FLAC fixtures that exercise this.

Today the FLAC entries in the driver's playTable and playTable3D point at FX_PlayInvalid and FX_PlayInvalid3D, so a file detected as FLAC is rejected as unknown. The FLAC player itself lives in a new decoding module, and its entries go into both tables. This file, which builds the test sample corpus, needs FLAC samples that cover what that player must handle. Using the shared flackit encoder helper through a FlacSpec lets me produce real streams with chosen bit depth, channel count, block size and comments. I prefer that to checking in opaque binary blobs.

I want three fixtures, each written with putWith under "flac". The first is 8-bit mono with a 256-sample block size and loop tags as LOOP_START/LOOP_LENGTH. The second is 24-bit stereo with a 192-sample block size and lowercase "loopstart" plus "LOOPEND". It also carries an unrelated TITLE comment that must be ignored, and uses a scaled copy of the tone so the samples are actually wide. The third is a plain 16-bit file at 11025 Hz with no comments, to cover the no-loop path. The tone is a sawtooth of 2400 samples, so playback spans several blocks. Tests should pin down the parsed loop bounds, matching across letter case, the end of a stream landing mid-block, and correct output at each bit depth.